The logic that decodes and acts on a single push message can only be reached through a live push connection, so it cannot be tested on its own. Make it callable directly with the message text, and leave the connection's current behaviour unchanged.

Today handleMessage sits in the anonymous namespace and takes a whole Message. It returns early when message.text is false, then parses message.data as JSON and acts on known message types. Some of those types raise worker.hub->tasks. The only caller is the read loop in pushConnection. Because of that, nobody can check the decoding without a connection and a full Message object. I want to pull this function out of the anonymous namespace as handlePushMessage. It will take the raw text as a std::string_view rather than a Message, because the text is the only part it reads. The check for a text frame moves to the caller, so pushConnection calls the function only when message->text is set. The anonymous namespace closes before the function and reopens after it, so knownSignalSource and the helpers that follow stay internal.

The new function needs a declaration in a header, which I still need to find or add. A test should pin down a few cases. Invalid JSON and non-object JSON must be ignored. An unknown type, or a version other than 1, must do nothing. A recognised message must still raise the task signal as before.